The shared per-station transfer record holds sender-only fields: the files chosen, the restart flag, the file index, the open sending file and its size. Both roles can reach and change them. They should belong to the sender alone, so that the receiver cannot touch them and a reset cannot silently wipe them. Tests still need to read and adjust the sender's run.

Today TransferState carries the sender's run data: restart, filesToSend, emptyFolders, fileIndex, sendFileSize, sending, sendPos, silenceAsked and receiverFolders. ResetTransferState takes an isReceiver flag and picks the stage from s.restart. I am moving all of that into a sender-owned SenderRun held by SenderSide. SenderSide exposes a const Run() for reading and a separate RunForTesting() for the tests that bend state. ExtendedSender and SenderFolders receive the run through their constructors. ResetTransferState then resets only the shared part and sets the stage to Idle. FirstStage() answers Header or RestartHeader from the run, and ResetRun() keeps the chosen files while clearing the rest. MayGoOnAfterPortFailure now checks m_run.sending.

The tests have to follow. The port-control test closing an already closed port writes fileIndex through RunForTesting and then expects Run().fileIndex to be back at 0. That pins down that ClosePort still resets the sender's run, which is an edge case now that the shared reset no longer clears fileIndex. The receiver-side checks such as gather.receiveBufExpected stay on the shared record.